Finely sampled curves drawn as polylines look jagged. Their points sit on whole pixels, so consecutive samples form staircase steps and often repeat the same pixel. Such curves should render smooth, while still ending exactly at their last point and still showing single-point lines.

Today `PainterCanvas::polyline` sets a round-joined pen and hands every point to `drawPolyline` through `ToPolygon`. The points are whole-pixel `plot::Point` values. A densely sampled curve therefore arrives as a run of one-pixel horizontal and vertical steps with duplicates between them. The round-joined pen traces each step faithfully, which gives the staircase look. Thickening or antialiasing would not help, because the stairs are in the data itself. I want to thin the points before drawing and build the `QPolygonF` myself, using `Centre` for each point.

I always keep the first point. After that I keep a point only when its Chebyshev distance from the last kept point, the larger of |dx| and |dy|, is at least two pixels. The final point is always kept if it differs from the last kept one, so the curve still ends where it should. If thinning leaves a single point, I duplicate it so `drawPolyline` still marks a dot. The code calls `points.front()`, so I still need to check that callers never pass an empty vector. A test should cover these cases: a one-pixel staircase reduces to every other step, the last point survives, repeated identical points collapse to a two-point line, and large jumps pass through unchanged.